Today the suite only knows one K310 card per machine: QEL_K310_LOCK names one lock file that every launch holds while its runner runs. So a machine with several cards runs its scenarios one after another, and CTest's resource allocation is ignored. I want the suite to accept the machine's cards as a list, or the one card CTest assigns a test as a `k310` resource. Each runner should get its own card, and the run should use as many workers as there are cards. A malformed list should stop the suite before any test runs, and so should a pool combined with QEL_K310_LOCK.

Right now SuiteSettings holds two values read from the environment, runner_dir and card_lock. check_suite_settings only requires that each, when set, is an absolute path. The launch control carries the runner settings plus that single lock, and every launch takes an exclusive lock on the file before its runner runs. That protects one card well. But it means one card is all the suite can ever use, and nothing tells a runner which card it is on. On a machine with four cards, the suite serializes work that could run four ways in parallel.

I'll keep settings reading and checking as they are: read everything raw once, check it, then install it. Then I'll add the pool inputs to SuiteSettings: QEL_K310_CARDS, QEL_K310_LOCK_DIR (default /run/lock), CTEST_RESOURCE_GROUP_COUNT, and each group's CTEST_RESOURCE_GROUP_{i} and CTEST_RESOURCE_GROUP_{i}_K310 pair. I'll store the group variables raw. That way, validating them is left to one function, pool_cards, which returns the card list or none. Both check_suite_settings and set_suite_settings call it, so a bad value fails before main hands off to the runner. The group count is parsed as a decimal and read up to a cap of 64. If the count is missing or malformed, no groups are read.

Precedence matters. CTest's allocation is specific to the test, so when CTest hands out a k310 resource, it wins over the machine-wide list and the pool is that one card. A group naming some other resource, such as gpus, gives no pool. The allocation format is "id:{id},slots:{n}", possibly several entries separated by ';'; I take the first. QEL_K310_LOCK and a pool together are ambiguous, because the single lock would not match the per-card locks, so I fail rather than pick one. QEL_K310_LOCK_DIR has to be absolute for the same reason as the single lock: relative paths would point different jobs at different files.

Card ids become file names inside the lock folder, so the list parser (in card_pool.h) is strict. Ids are separated by commas, each 1 to 32 letters, digits, `.`, `_` or `-`, with none repeated. There are no empty entries, no spaces, no slashes and no non-ASCII bytes. ".." is allowed, because it only ever appears inside a lock name, never as a path on its own. The failure message names the setting and its value.

LaunchControl gains a shared_ptr<CardPool>. A test takes a card from it and keeps it until its body ends. Each runner gets QEL_K310_CARD and also holds that card's lock, so separate processes on the same machine still take turns per card. set_suite_settings builds the pool under the mutex and resets any earlier one. It also sets the default worker count to the number of cards, since more workers than cards would only wait. launch_control's comment has to mention the pool. The header now needs <memory> and tests/card_pool.h.

Tests should pin down the list grammar, case by case, including the 32/33-character limit. They should also cover the settings-to-pool mapping: no pool; the list alone; CTest alone; CTest overriding the list; a non-k310 group; and the exact failure texts. The end-to-end test of two suites side by side should record which card each turn held. That lets me check that runners overlap only on different cards, while the single-lock case still never overlaps.